The in-memory channel store and the feed-options helper live only inside the release-feed test file, so other test files cannot use them to build an update source on a fake feed. They should be shared test utilities. The store should also hold up when tests use it from more than one thread, and its failing save should carry the same layered context a real settings save would report.

Right now the release-feed test file defines its own MemoryStore, a ChannelStore over an optional string whose set can be made to fail with "Could not write settings.json". Next to it sits options_with_feed, which builds SourceOptions with the test key list, an env lookup that answers only TARN_RS_UPDATE_URL, and a BuildInfo for 0.5.52. Nothing else can reach either of them. I will move both into the tarn_test namespace in the shared helper header next to FeedFolder and TempDir. That is better than copying them into each test that needs them. options_with_feed becomes inline because it now lives in a header, and the test file switches to using-declarations for both names.

While moving the store, I will guard get, set and fail with a mutable std::mutex. Tests that run a check on another thread while the main thread reads or flips the store would otherwise race. The failing set will also add the context "Could not save the settings", so error-chain assertions see two layers as they probably would from a real settings save. This needs the mutex and optional headers. The existing FeedBaseAndChannel tests should still pass unchanged. A test should pin that a failed set leaves the old value and reports both messages.